When the published app version differs from this client's version, the version gate fails for everyone, administrators included. That leaves no way to recover from a wrongly published version: the only person who can correct it is the administrator, and the administrator is now blocked by the same gate as everyone else. Administrators should be let through a version mismatch. They should still be told clearly that the client and the published version differ and that publishers using this client cannot log in. Publishers should keep seeing the current update-required behaviour.

Right now VersionGate::get compares the fetched version with clientVersion as exact text, so "0.0.1 " and "0.0.2" both fail against "0.0.1". On a match it stores the version in session.appVersion and calls onPass. On a mismatch it sets session.appVersion to outdatedMarker, which the tests read as "update the app !", shows the blue "update required" banner and calls onFail. The user's role never enters into it. That rule is right for publishers, but an administrator who published a bad version string gets locked out of the very page that fixes it.

I'll add one branch between the match case and the failure case. When the versions differ and StoredUser::current().is_admin is true, the gate calls onPass and leaves session.appVersion holding the fetched version. It also shows a Notice banner through Controller::showMessage that gives both versions and says publishers with this client cannot log in. I prefer this to skipping the version check for admins altogether: the admin still needs to learn that publishers are stuck. It also keeps the mismatch logic in one place. The publisher path doesn't change. Refused envelopes, a non-text version and plain HTTP failures all happen before the comparison, so they should still fail for administrators too. The test covers the failure case only with a non-admin user, so I'm relying on the code structure for that.

The test needs an admin column. The fixture has to set f.session().userRecord with is_admin, because the gate reads the stored user. I'm assuming StoredUser::current() reads from that record; that still needs a look. Existing rows get admin false and should behave exactly as before. Two new rows cover administrators. In the first the version is newer: the outcome is pass, appVersion is "0.0.2", and one banner appears. In the second the version matches: pass, "0.0.1", and no banner, so an administrator sees no extra message when nothing is wrong.

For the banner, the non-admin case still compares the exact SeenBanner with "please update the app" and blue. The admin case only checks that the text contains "Publishers with this client cannot log in". That avoids pinning down the formatted version numbers and the Notice tone's colour. The request paths must stay "/login" then "/get_version", so the admin branch makes no extra calls, and leakedSecrets must stay empty.